The held state of the rigid plate-held base keeps its branch outcomes as doubles that stand in for yes/no, as with `rerun` and `webWeldWarning`. It also does not record whether each three-side panel was taken as a cantilever, or whether the plate thickness was sized by the panels or by the tension bolts. As a result the report has to re-derive these branches from numbers, and it can disagree with the case the calculation actually took. The held state should record these decisions directly, so the printed formulas always follow the branch the design used.

Today the struct holds `rerun` as a double that reads 1 after a detailing pass has written its sizes back. `webWeldWarning` is also a double, set to 1 when hf11 > 1.2·tw in the ten-bolt layout. Neither value is a quantity; they are flags stored as numbers. Two other branches are not stored at all. The panel computation knows whether each three-side panel went the cantilever route, but only b, a, r, k and M are copied back. The choice between tpbc and tpbt is left for the report to reconstruct by comparing the two.

The header that holds the eccentricity and compressed-zone enums is the natural home for a plate-sizing enum. I'd broaden it into a rigid-branches header and include that here instead. I'd add a small helper that returns Bolts when tpbt > tpbc and otherwise Panels. Using the same comparison everywhere keeps ties on Panels, matching the report's current `h.tpbt > h.tpbc`. The plan is to turn `rerun` and `webWeldWarning` into bools and add `cantilever1..3`. Those default to true, because a panel ratio of 0 before the panels are computed reads as a cantilever. I'd also add `plateSizedBy` defaulting to Panels.

The boot-beam held state needs the same treatment. The platePanels code should copy `p.cantilever` alongside M, and the plate check text should switch on `plateSizedBy`. Anywhere that writes or reads `rerun` and `webWeldWarning` as 0/1 needs a look, including listed values and serialization, which probably print numbers. Tests should pin down three things: a case where tpbt exceeds tpbc reports the bolt formula, an equal case reports the panel formula, and the cantilever flags match the panel ratios.